When a product form saves a picture it already stored itself, such as a taken suggestion or best match, the save stores that file a second time under a new name. The stored file should be kept as the product's picture, with no duplicate in the image folder.

Today settlePicture only reuses form.imagePath when an edited product already has that exact path. A new product, or an edit whose picture changed, always goes through m_storage.saveImageFile. So a picture the form had already stored, whether a suggestion or the best match it took, gets copied again under a fresh name, and the item_images folder collects duplicates. The form knows which picture it stored, so I'm carrying that as a boolean on ProductForm that ProductDialog::form() fills from the picture widget. After a successful save the dialog has to tell the widget to keep the file, so the widget probably doesn't clean it up when it closes.

In settlePicture I'm merging the reuse cases into one condition: the picture is unchanged, or the form stored it and the file still exists. If that file has vanished, I'm treating it like a picked file. The store then fails and the save gets the usual "Unable to process selected image" refusal. The rollback in saveProduct already skips removing form.imagePath, which fits. The test needs to check two things. A stored picture must be saved as that exact path, with the folder left empty. A missing one must be refused and add no row.